The face point, body point and hand (nail) markers of a work live in loose editor globals instead of belonging to the montage desk. As a result, windows opened after a work is loaded can lose track of them. The template browser and the ready-solutions window may report the face or hand as "not adjusted" even though the work has those points, and the fitting window may not show the work's marker angles. Tests also have to reset shared globals by hand. The points should belong to the desk's work, so every window and the work files read and write the same data.

Right now the work files code reads and writes the globals FacePoint, BodyPoint and HandMarkers. HeaderOfDesk copies them into the header. ApplyHeaderLine writes into them when it parses PORTRAIT, BODY and HAND lines. When LoadWorkFromFile clears the previous work, it resets them to {-1,-1} and to a default THandMarkers. The desk itself only knows its layers. So "the work" is split in two: the layers are on the desk and the reference points are in process-wide globals. Any window that takes a desk reference and expects the points to come with it can't get them that way.

The fix I want is to give the desk a Points member, a TWorkPoints with Face, Body and HandMarkers. Clearing then becomes a single assignment, desk_.Points = TWorkPoints{}. That means the default TWorkPoints must give the same starting state the old reset did: Face and Body at {-1,-1}, and markers whose X is -1. The tests rely on that, for example HandMarkers[1].X staying -1 after a round trip, and a fresh Face of {-1,-1} in the adjust controller tests. I could keep the globals and point the desk at them by reference, but that keeps the shared state and the need for ResetEditorGlobals for these points. Owning them on the desk is cleaner.

In the work files the changes are mechanical: HeaderOfDesk reads desk_.Points, and ApplyHeaderLine binds its TPoint reference and a THandMarkers reference to desk_.Points. The parse rules stay exactly as they are. -1 as the first marker field ends the markers, a "-1" field is skipped, "0" keeps the present width, a bad number ends the line, and a bad Y on BODY leaves Y at -1.

In this test fixture, setup writes desk.Points instead of the globals, and the loaded-state checks read desk.Points. RoundTrip has to reset desk.Points to TWorkPoints{} along with ClearLayers before loading. Otherwise ResetEditorGlobals no longer clears these values, and the round trip would pass just because the old values were still there. That reset is the key point: the test must show the values actually come back from the file. HeaderSkipRulesAndBadNumbers keeps the same expectations, just aimed at desk.Points, so the skip and bad-number rules stay pinned.

Other places change too. The adjust controller's host probably gets points it can hand to TAdjustModel, with a shared fake host for tests instead of the local recording host. The late-windows test fills and snapshots desk.Points. It also checks that the fitting window shows each marker's ViewAngle as the work's angle. The template browser and models windows should expose a desk whose Points().Face equals the work's face, with MissingReference returning nullopt for face and hand. Every other reader of the old globals still needs a look, and anything left would either fail to compile or quietly read stale state.

Edge cases to watch: loading with "No" to clearing keeps the existing points, and header lines then overwrite only the fields they name. Marker count loops now take the size from desk_.Points.HandMarkers, so they stay tied to the array, while HeaderOfDesk still loops over kWorkMarkerCount. ClearLayers alone does not touch Points, so callers that mean "new work" have to reset Points explicitly.